Printing a large document straight to CUPS uses far more memory than it should. The whole document ends up queued in the connection's outgoing buffer long before the scheduler has read it, and each piece is copied again on its way in. Meanwhile the agent still holds its own full copy. The agent should hand the document over piece by piece, only as fast as the scheduler actually takes it, so memory use stays flat. A scheduler that stops reading should still end the job with a clear reason instead of stalling forever.

Today the callers write to the CUPS connection from a zero-delay timer loop, one piece per event-loop turn. They never check whether earlier bytes have left the socket, so the QIODevice's write buffer grows until it holds the entire document. On top of that, Enviar builds each HTTP chunk by concatenating the hex size, the CRLF, the payload and the trailing CRLF into one fresh QByteArray, which is a second large allocation per piece. Escribir also turns its view into a QByteArray before handing it on, which is one more copy.

I want a way for the caller to ask to be called back when the spooler can take the next piece. The base EnvioDirecto can answer at once, and this socket-backed send can answer once bytesToWrite() reaches zero. I hook bytesWritten on the connection and fire the pending callback only when the buffer is fully drained, not on every partial write. While waiting I reuse m_espera with kEsperaMs, so a scheduler that stops reading times out through the existing "el spooler no respondió" path. The bytesWritten handler stops that timer before continuing. If the job has already concluded, or nothing is queued, I call the callback immediately. Concluir must also fire a pending callback, before the reader one, so the caller's next Escribir reports the reason. I use std::exchange so each callback runs once and re-entry cannot see it twice. Enviar takes a QByteArrayView and writes the header, payload and trailer as three separate writes, so no combined chunk is ever built. The bytes on the wire stay the same.

The callers in the CUPS viewer and the direct-print path need to drive the pieces through this wait, probably via a shared feeder, and stop keeping their own copy of the data. Tests should pin down four things: the framing of each piece is unchanged; the callback waits until the buffer drains and runs exactly once; a conclusion or timeout while waiting still runs it; and the next Escribir then fails with the spooler's reason.